Drawing text is slower than it needs to be when a page is redrawn. Every letter is expanded from its font bits through the colour ramp each time it is drawn, even though a page repeats the same characters in the same font and colour pair over and over. Repeated draws of a glyph already drawn in that font, colour pair and display mode should cost little more than a copy. The pixels must stay byte-for-byte what they are today, including for glyphs clipped at the edges. The extra memory must have a fixed upper bound.

Today `DrawGlyph` chooses among several painters on every call. On the small display it uses `PaintBitGlyphWide` for whole rows when `WideGlyphRowsSupported()` holds, and otherwise it falls to a per-row `PaintBitRow` loop over the quad table. On the larger display, whole rows go to `PaintNibbleGlyphWide` or to `PaintNibbleGlyph` with the pair table. Clipped glyphs are painted row by row. The ramp and lookup tables are already cached per colour pair in `RampCache`, but the glyph result itself is never kept. So a page drawn again pays the full expansion cost for each letter.

The natural place for finished glyphs is the `RampCache` entry, since a painted cell depends only on the ramp, the font, the character and whether the display is small. I'll give each entry a table per display mode and font, indexed by character code. Each slot holds the offset of the cell in one byte vector, stored plus one so that zero means not painted yet. A cell is the glyph painted at its own width with stride `w * 3`, so copying it out is one `CopyRun` per row into the destination stride.

The cell has to be painted with exactly the code that draws directly, so I'm pulling the whole-row painting into `PaintGlyph`. The small-display case without wide support now also lives there, as a per-row `PaintBitRow` over the full width. This gives one painter for uncached whole-row draws and for filling cells, and nothing can drift between them. The partial-row paths stay as they are.

Only a fully visible glyph can use a cell: columns from 0 to `w`, `firstRow` of 0 and `endRow` equal to `fontHeight_`. Anything clipped still paints directly.

The table must be keyed by font number, not by the `font_` pointer, so `SelectFont` has to record one. Out-of-range numbers map to `DefaultFont`, which probably matches what `FontTableFor` falls back to, though I should check that. Memory is capped at 2 MB per entry. If a new cell would go past that, `GlyphCell` returns null and the glyph is painted directly, so a full cache costs speed, never correctness. Growing the byte vector moves earlier cells, but each returned pointer is used at once, before the next call, so that is fine. Offsets fit easily in `uint32_t` under that cap.

When `SetRamp` reuses an entry for a new pair, it must clear every per-font table and the byte vector, or old colours would show through. The header needs the `cellAt` array of `2 * FontCount` vectors, the `cells` vector, `fontNumber_`, and the two new declarations. I'll also raise the ramp cache from 8 entries to a vector of `RampCacheSize` = 32, since a page uses a dozen or so pairs and each entry now holds much more worth keeping. The worst case is then about 32 × 2 MB, which is bounded.

Tests should check that drawing the same string twice gives identical pixels, and that those match a fresh drawer in both display modes, with and without wide-row support. Clipped glyphs at every edge should still match. Switching fonts between draws of the same character must not reuse the wrong cell. Cycling through more than 32 colour pairs and back must redraw the evicted pairs in their own colours. A test that pushes past the byte limit should still produce correct output.